A LIKE whose pattern is longer than a VARCHAR2 (for example SUBSTR of a bind at 4001 characters) fails with the database's own message, "LIKE or GLOB pattern too complex", not with an Oracle error. Users and error handling expect Oracle's wording here: ORA-00910, specified length too long for its datatype. A 4000-character pattern must keep working as it does now.

Today the engine's LIKE hands an overlong pattern to the underlying matcher, and its "too complex" refusal reaches the user untranslated. I am reworking Like in the functions file so the pattern is read once into pieces along with its escape. Since I am reading it there, I can refuse a pattern over the VARCHAR2 length with ORA-00910, as Oracle does for a 4001-byte SUBSTR. The case of exactly 4000 must still run and return "0|". Checking the length where the pattern is read covers bound and computed patterns alike. Checking it in the translator would only catch literals.

This table also has to change because of the new statement limit. Statements longer than 64 KB are now refused before translation with ORA-24373. The recursive WITH case builds a 100000-character literal and a pattern of about 50000, so it would hit ORA-24373 instead of the ORA-01704 it is meant to test. I will shrink it to a 5000-character literal and a 4998-plus-"b" pattern. That keeps the statement under the limit but both texts still over 4000, so the test still pins down ORA-01704 for an overlong literal.